The options dialog tests keep their own private helper for acting on a modal dialog once it opens. Other test files handle modal dialogs in ad-hoc ways, such as zero-delay timers. These differ in how long they wait and how they report a dialog that never appears. The options dialog also still uses two object names, "pgOptions" for the tab pages and "btHelp" for the Help button, that don't follow the descriptive style of its other widgets, such as "okButton". I want one shared way to drive modal dialogs in tests, and consistent widget names, so tests read alike and keep working when dialogs change.

Today this test file defines its own `whenModal<T>` template at the top. It schedules a 10 ms single-shot timer and checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. If it does, it runs the action. If not, it reschedules itself with one fewer try, starting from 200. When the tries run out it reports "no modal dialog opened" through `ADD_FAILURE`. The helper is sound, but it is private to this file, and the template is why the file includes `<QTimer>` and `<functional>`.

Other tests need the same thing and do it worse. The shell test arms a `QTimer::singleShot(0, &options, ...)` that checks `isVisible() && isModal()` on the options dialog and rejects it. The task editor test does the same with a zero-delay timer. A zero timer assumes the dialog is already up when the event loop first turns. It never confirms that the active modal widget is the expected dialog. If nothing opens, it silently does nothing. The polling helper answers all three problems, so it should live in one shared test header that every suite includes. I won't copy it again or tweak each timer separately.

In this file that means including the shared header and bringing the helper in with `using test::whenModal;`. That way the existing call sites stay as they are. I also drop the local template along with the `<QTimer>` and `<functional>` includes it needed. I expect nothing else here still uses them, but I'll check before the build confirms it. The shared version should keep the same behaviour: the 10 ms polling, the 200-try bound, and a test failure rather than a hang when no dialog shows up. That way tests that rely on it now don't change meaning. The callers in the shell and task editor tests can then also assert that the modal they got is the very dialog they expected, by comparing the pointer handed to the action with the instance they hold.

The second part is naming. The options dialog's tab widget is found as "pgOptions" and the Help button as "btHelp". Meanwhile the OK and Cancel buttons are "okButton" and "cancelButton", and the check boxes and spin boxes follow the same descriptive pattern. I'll rename these two to "pages" and "helpButton". The dialog itself must set the new object names, and that still needs doing in its source. Every `get<QTabWidget>(w, ...)` here switches to "pages": the captions test, the log-on entry tests, and the immediate-effect test. The Help click and the caption table switch to "helpButton". Since `get` looks widgets up by name, a missed rename would fail at lookup rather than pass quietly. I still want to search the wider tests for any other use of the old names.

Alongside this, other dialogs are moving from public widget members to accessor functions. The list box tests call `addButton()`, `entryList()` and so on. The task editor tests call `notesEdit()`. Those suites need the same mechanical update, but the options dialog tests already go through name lookup, so they don't change in that way.

What the tests should pin down stays the same as before. They check the window title, the page count, the page captions and the starting index. They check each control's caption, including "&Help" on the renamed button. They check that OK writes the store and the log-on entry, and that an unwritable log-on entry is reported while the rest is saved. They check that clicks take effect at once, and that Help emits its request with 400 while leaving the window visible. Every modal interaction should go through the shared helper, so a missing dialog shows up as a failure rather than a timeout.